The SQL executor's description code still depends on a concrete column kind. It downcasts to the field class to find a field's or parameter's owner, and for that it includes the column kind header. The base layer should stop knowing any kind class while emitting the same description statements as before.

Today AddDescription works out the parent name for a dboField or dboParam by calling obj->As<TFldData>() and reading fld->Owner. It keeps the owner's Name only when the owner is a table, view or procedure. That cast is the only reason this file pulls in kinds/kvtCompColumn.h. The wider effort is to let each kind answer for itself through virtuals on TDbObj, and TFldData now overrides IsFieldObject and GetParentObj, the latter returning Owner.

So I replace the cast with those virtuals. If obj->IsFieldObject() holds, I take GetParentObj() and apply the same ownerKind filter as now. Then I drop the include. A null owner still yields an empty parent, and an object that is not a field gives nullptr, just as a failed cast does now. I could instead keep the cast and move only the include, but that would keep the coupling. Tests should check that the parent is set for table, view and procedure owners, and left empty for other owners or no owner.